When the UML view draws a large model, PlantUML takes seconds and the whole window freezes until the picture is ready. The user cannot scroll, type or switch pages in the meantime. I want the diagram drawn without blocking the window. The view should show the picture once it is ready, and a failure should still be reported in the usual error dialog. A drawing that has been superseded, for example by a model reset or a newer request, must never be delivered. Every call into the Java virtual machine must stay on the UI thread.

Today the view gets its SVG through DiagramSvg, which calls ConvertPUMLToSVG synchronously. That goes through Guarded, which returns a QString: empty under a debugger, after a shown error, or when there is no bridge. The Java side is going to gain startSVG, isDrawn, takeSVG and cancel on the PlantUML API object, so drawing can run on a Java thread while we poll from the UI thread. This file needs four thin wrappers: start, ask whether done, take the result, cancel. Each should go through the same Guarded frame, so the debugger skip, the error dialog and the raising under TRaiseJavaFailures keep behaving as they do now.

The problem is that Guarded is tied to QString. I generalise it rather than write a second frame. The result type becomes the operation's invoke result, and an optional value stands in for the failure case, defaulting to an empty one. Existing callers keep compiling unchanged. StartPUMLToSVG then returns a null object when nothing started. IsPUMLDrawn passes true as its failure value, so a failure to ask counts as done and TakeDrawnSVG gets the chance to report what went wrong instead of the poller spinning forever. A null drawing also counts as done. TakeDrawnSVG and CancelDrawing do nothing on a null drawing. CancelDrawing has no result, so its lambda returns an empty QString to fit Guarded. This file also needs <type_traits>.

Edge cases to check: under a debugger, or with no bridge, the start returns null, and the caller has to treat that as an empty drawing. Tests should pin down that existing QString callers still get an empty string on failure. They should also check that IsPUMLDrawn returns true when asking raises with failures not raised, and that cancel on a null drawing is harmless.